Re-running an export over an unchanged cache still costs two file-system looks per entry whose target is already up to date: one to ask whether the target is a folder, and one to read its time. Re-runs ask this of every entry, so an up-to-date target should cost only one look.

Today `CopyLocalFile` first calls `Destination`, which queries the target's attributes to decide whether it is a plain directory whose page lives under `kDirectoryPageName`. Then `TargetIsOlder` reads the last write time of whatever destination that chose. For the common case of a plain file that is as new as the source, that is two separate calls on the target. The folder check is only needed when the target does not open as a file. So I want to read the time first and fall back to `QueryAttributes` and the page's time only when that read did not open. A link still counts as the file in the way, because `IsPlainDirectory` stays the test. `TargetIsOlder` then works on the `LastWriteTime` already read, rather than reading it again.

The test should set up a source and target with equal times, clear the fake's log, and expect `kUpToDate`. It should count logged calls that name the target, excluding the fake's separate "ReadLastWriteTime." sub-steps for an opened file, and require exactly one.